A user control can declare public events in its declarations and give each one an attribute line directly below it, for example "Event Click()" followed by "Attribute Click.VB_UserMemId = -600". The splitter currently treats every Attribute line before the first procedure as header. So the Layout and Image records swallow those declarations, and the Declarations record comes out wrong. For user controls and similar object files, the header should end at the file's own attribute block. Event declarations and their attributes should stay in Declarations, and the procedures that follow should keep their real line numbers.

Today `split()` computes the header end as `lastHeaderAttributeLine(lines_)` for any kind with a layout block or a class-like kind. That function returns the last Attribute line before the first procedure. This is right for forms and classes, whose declarations carry no attributes. In a user control, though, an `Event` line is not a procedure start. A following "Attribute Click.VB_UserMemId = -600" therefore counts as header. Layout and Image would stretch down to that line, and `declStart_` would land past the declarations. `eventSources` computes the same bound separately for object files, so the two places need to agree on one answer.

I want a single function, `headerEndLine(kind, lines)`, used by both the splitter and `eventSources`. It returns 0 for kinds with neither a layout block nor class-like behaviour. It keeps the existing `lastHeaderAttributeLine` behaviour for non-object files, so forms and classes do not change. For object files it scans for the first run of Attribute lines and stops at the first non-Attribute line once that run has started. If a procedure start (outside a member block, via `MemberBlockTracker`) comes before any Attribute line, it stops there too, so a file with no header still yields 0. I would rather not special-case `Event` lines in the old function. The real rule is that the module's own attributes form one contiguous block, and anything after that block belongs to the declarations, whatever it is. A blank or comment line inside the header run would end it early. VB writes that block contiguously, so I accept that.

Because the new function takes a `SourceKind`, the header needs to include `model/SourceKind.h`. Its comment should say that forms and classes keep the old rule.

The test should extend the `ucDial.ctl` case. I would put "Event Click()" and its `VB_UserMemId` attribute after "Option Explicit". Layout and Image must still cover lines 1 to 11. Declarations should now run from 12 to 14 and count three lines. Every procedure should shift down by two, from `UserControl_ReadProperties` at 15 to `Tick_Count` ending at 24, with its handler naming unchanged. The case comment should also say that a user control's member attributes stay in its declarations.